The census table readers take the species layout as a bare int. A header comment documents the meaning: 0 means species names in a column, 1 means species names in a line. The compiler cannot catch a swapped argument or a stray value. The readers also treat any value other than 1 as "in column". The layout should be a named, typed choice across the census readers and the code that calls them. A wrong layout should then fail to compile rather than silently pick the column format.

Today ReadReferenceTable and ReadCoreTable accept `int layout` and pass it to the internal ReadCensus. ReadCensus checks `layout == 1` to dispatch to ReadSpeciesInLine and falls through to ReadSpeciesInColumn for everything else. The only documentation of the encoding is comments in the headers. Callers such as the ranking code keep the same magic numbers, for example a constant `kRankingSystemLayout = 0`. The writers and the counting run use the same int convention, so one encoding is spread across modules with nothing tying it together. I'll make all of these take the SpeciesLayout enum type, with `InLine` and `InColumn` values. A scoped enum does not convert silently to or from int, so any call site still passing 0 or 1 stops compiling.

The header comment explaining 0/1 goes away because the type now says it. The dispatch compares against `SpeciesLayout::InLine` and keeps the column reader as the fallback. The error codes and CensusCodes values stay as they are. The declarations in the header have to match. I'll reflow the long ReadCoreTable parameter list while I'm there. Elsewhere, the helper that reads the layout from the workbench, the ranking constant, and CountingRun/WriteMatrix need the enum too, and I'll check the other callers for leftover ints. Tests should pin down that InLine still goes to the in-line reader and InColumn to the column reader, with the same counts and return codes as before.